The benchmark seed fills a database with clients, repairs, invoices, stock movements and two years of till sessions, but it creates no counter sales at all. The counter's screens (its search, today's figures per shop, a sale's payments) can therefore only be tried on an empty table, which says nothing about how they behave at real volume. I want the seed to also fill the tills with a realistic mass of counter sales: a few lines each, mostly paid at once, some part-paid, unpaid or cancelled, with their payments. Runs must stay identical and fit in the same single transaction.

Today `seed()` runs the main seeder and then a `TillSeeder`, which opens one closed cash session a day per shop over `TILL_DAYS`, leaves today's session open and records invoice payments. All of it is driven by `Dice` with a fixed seed and goes through prepared statements inside one transaction. The `sales`, `sale_lines` and `payments.sale_id` columns exist, but nothing in the seed writes to them, so every query about counter sales meets an empty table.

I'll add a separate `SaleSeeder` with its own `Dice` seed instead of pushing more work into `TillSeeder`. That way the random streams of the existing seeders stay as they are and earlier data does not shift, and a sale only needs what is already written in the transaction: the cash sessions and the components. It reads the sessions ordered by `opened_at` and spreads `SALE_COUNT` (150 000) sales evenly over them by index (`i * all.size() / SALE_COUNT`), so each session gets its share. Today's session has no `closed_at`, so I take `coalesce(closed_at, :now)` as its end. Each sale gets a random instant inside its session's window. A zero-length window must not break the distribution, so the upper bound is clamped at zero. The cashier is the one of the session's shop, found by locating the session's `boutique_id` in `shops`.

A sale's totals depend on its lines, which need the sale's id. So I insert the sale as 'open' with zero amounts, add one to five lines, and then set subtotal, discount, total, paid amount and status with one reused update. Lines are mostly active components at their `unit_price`, sometimes a free line from a small list of labels with no component id and a price in steps of 500. Quantity is 1 in eight cases out of ten, otherwise 2 or 3. A discount comes one time in ten and is capped at the subtotal, so the total never goes negative and the `ck_sale_discount_pos` and subtotal checks hold.

Fate is drawn out of 100: 85 paid in full, 5 half-paid (floored), 5 left open and 5 cancelled. A payment row is written only when something was paid. It is dated at the sale's instant and tied to the same cash session and cashier, so the session's takings include it. One edge deserves a look: a part-paid sale with a very small total could floor to zero and end up 'partial' with no payment. That depends on the catalogue's prices, which I should check. Stock quantities are left untouched on purpose: the seeded stock is a snapshot, and replaying 150 000 sales against it would only drive it negative. References use the existing `reference` helper with prefix "TKT" and a uniqueness set. `std::floor` needs `<cmath>`.

Beyond this file, the final summary line must report sales, lines and sale payments, and call the till payments invoice payments. The header comment should describe the new data. The schema is getting an index on the shop and creation date of sales, and payment lookups by sale, which this volume will exercise.

Tests should pin down the following. Two runs give identical sales. There are exactly 150 000 sales. Each sale's subtotal equals the sum of its line totals and its total is subtotal minus discount. Each sale's paid amount equals the sum of its payments. Every sale and payment falls inside its session's window. Cancelled and open sales have no payments.